The platform layer currently decides where the settings file lives: it holds the host's chosen directory and builds the settings path itself. Platform code should only report the module's file name. The filter should decide the settings location on each platform, so that rule lives outside the system seam.

The seam in platform.h is being reduced to plain-typed calls that only hand over what the system says. The old queryModulePath and setSettingsDirectory go away, and platform::queryModuleFileName takes their place. Off Windows, the host's directory choice and the step of trimming the shared object's name to its directory move into host_settings_posix.cpp as quorvane::querySettingsLocation. Windows now needs its own definition of that function, probably declared in filter/host_api.h. module_win32.cpp is the natural place for it, since it already holds the Windows-only module code.

On Windows the answer is the full module file name. Portable code then replaces the kModuleFileName part with the settings file's name, so I return the whole name and do not cut it at a slash. I use a 2049-byte buffer: 2048 bytes are pre-filled with blanks and the last byte is a zero, and queryModuleFileName is told the size is 2048. That keeps a terminator in place whatever the call writes, so building the string_view is always bounded. It is still worth a test of the replacement step against a real module path ending in Quorvane.dll.